When the library is loaded into a host with dlopen and the host runs under LeakSanitizer, the sanitizer's scan of the host's threads goes wrong. The cause is the library's thread-local flags, which live in dynamic TLS. The library still needs two answers without them. It must know whether the current thread is one it started, so that signal masks are inherited correctly. It must also know whether a poller thread is running the host's callback. The fix matters because hosts that test with sanitizers should be able to load the library cleanly.

Right now startLibraryThread blocks signals, with the synchronous faults taken out of the blocked set. It records the caller's mask as hostMask only when the caller is not already a library thread, and it tells that from a thread_local bool that runThread sets. signalMaskForChild reads the same flag. In a library opened with dlopen that flag sits in dynamic TLS, and the comment I am adding notes that this trips up LeakSanitizer's scan of the host's threads. So I want to drop the thread_local and keep the same question answerable. My plan is a fixed table of atomic pthread_t entries plus an atomic count. runThread claims a slot with fetch_add and stores pthread_self there. onLibraryThread compares pthread_self against each filled entry using pthread_equal.

A growable container would need locking or allocation on the thread-start path, and the library probably starts only a few threads, so a fixed capacity of 16 is enough. The loop is bounded by both the count and the capacity, because the count can run past 16. A thread that gets no slot is simply treated as a host thread. The cost is that its children inherit the library's mask instead of the host's, and I state that in a comment. There is a short window in which the count has risen but the slot is not yet stored. A reader in that window compares against a default pthread_t, which should match nothing, but I will double-check that on the target. Slots are never freed, so thread ids could be reused after threads exit; that still needs a look.

The callback flag in the library has the same thread_local problem. I will make insideCallback a const member that asks each channel's poller whether its callback is running on the current thread. The poller records std::this_thread::get_id in enterCallback and checks it together with inCallback_ under its mutex. The soak test should weight events higher so that pollers and callbacks actually run. It should print its counts and still expect callbacks to happen, with no undocumented results.